The browse window's small tool windows — the table chooser, the sort-key chooser and the tag window — should show the texts shipped in the language file for whichever language is active. Today nothing checks this, so a tool window could keep its designed English texts in Afrikaans, or show texts that differ from the shipped source, and nobody would notice. We want these dialogs pinned to the shipped texts in both language 1 and language 2. The title should be checked only where the dialog sets it itself, so that translation regressions in these windows get caught.

The browse text tests already build a language file from the shipped source and check the main window, its menu, its panel and its messages in Afrikaans. The modal tool windows the browse opens are not covered. These are `openOther` for the table chooser, `chooseSortKey` for the sort key and `hideColumns`, which brings up the tag window. Each has a matching structure in the source under procedure KDL01: SelectTable/Window, SelectSortKey/Window and TagRecords/P50$TAGWINDOW. Nothing checks that the widgets in those dialogs carry the texts for the active language, so a dialog that skips translation or drifts from the shipped source goes unnoticed.

I will add one test that builds the language file once into a temporary folder. It then loops over languages 1 and 2, calling `PROTAALCLASS::INIT` with that language and `KILL` afterwards. I want the tests driven by the source data, not by hard-coded strings. For each tool I look up its structure in the source and compare every control's text for the current language, `c.text[language - 1]`, with the live widget, found by `findChild` on the control's `useName`. Driving it from the source means a new control or a changed text in the source is picked up automatically.

Because the dialogs are modal, opening one blocks. So before I call the open function I queue a `QTimer::singleShot(0, ...)`. That callback grabs `QApplication::activeModalWidget()` as a `QDialog`, runs the checks and calls `reject()` so the open call returns. How the live text is read depends on the widget type. Buttons and labels give their `text()`. A tree widget's header is joined into the `~col0~col1~` form, which is probably how the source stores column headers. Any other widget type is skipped.

Control number 0 is the window title. It is only compared when the dialog owns its title. The tag window's title comes from the caller, so it is flagged to skip that check. A skip-everything failure is a risk: if every control fell through to the "other widget" branch, the test would pass while checking nothing. To catch that I count checked controls and require more than zero per tool. A missing widget is a hard failure, since the source names it and the dialog should have it. The assertions inside the lambda only return from the lambda, so `reject()` may not run after a failed lookup. I accept that, since the failed assertion itself will still flag it.

This needs includes for QAbstractButton, QApplication, QDialog, QLabel, QTreeWidget and `<functional>` for the stored open callbacks. The dialogs themselves must expose object names that match the source's use names. That probably needs a look in the dialog code, and possibly some fixes where names or translation hookups are missing.